Several things in the main window misbehave. When Servers.dat is a symlink the program will not overwrite, adding servers warns again on every save, and deleting or clearing adds more noise. After sorting by ping, dragging rows, deleting, editing, right-clicking or dragging the mouse off a row, the highlighted row, the rcon target and the rcon password can point at different servers, so a command may reach the wrong server. The tab bar also keeps its custom compact look when the own look is off. I want one warning, a selection that always matches the target, and the standard tab bar unless skinning is on.

The tab bar problem is visible in the TForm1 constructor. It always gives PageControl1's tab bar an 11-pixel condensed font and a stylesheet with padded, rounded tabs. SkinningChanged ignores its argument and only repaints the grids. I am moving the tab styling into a helper that SkinningChanged calls with its flag. The constructor calls the same helper with the own look off. Turning the look off has to fully undo it. Clearing the stylesheet is not enough, because the tab bar would keep its explicitly set font. So the helper resets the font and drops Qt::WA_SetFont, and the bar then inherits again. The test should check both halves. The stylesheet starts empty. With skinning on it is non-empty and the bar's font stretch is QFont::Condensed. With skinning off the stylesheet is empty again and the stretch is no longer condensed.

For the symlinked Servers.dat, the existing test only checks the load-time message, that both lists are empty and that the file is still a symlink. I am extending it in the "Servers.dat" branch. It twice appends a server and saves through SaveServerList, and each save must return false. After both saves there should be exactly two messages, the last containing "nicht überschrieben". That means the refusal is reported once, not once per save. DeleteSelectedServer and ClearServerList then still return true. The only new messages allowed are their two confirmation questions, "Server wirklich löschen?" and "Serverliste wirklich löschen?". Comparing messages_.mid(2) against exactly those two pins down that no further warning is added.

The selection problem is the one that matters most. An rcon command goes to targetHost and targetPort with the stored password. Several operations move entries under the selected index or change it by mouse, and the grid row, the target and the entry can then disagree. I want one test that walks through every such operation. To observe which server a command really reaches, I start three TestServer instances with passwords pwA, pwB and pwC and turn flood protection off. I identify entries by their password suffix rather than their names, because names change once the servers answer. The rcon pause is set to zero so commands are not held back. TForm4 gets lookups that resolve text to itself, so editing does not touch real name resolution.

The check closure asserts three things. The selection is valid, the target equals the selected entry's host and port, and the grid's SelectionTop minus one equals the selected index. It then clears what each server received and sends "status" through SendRcon. It waits until some server receives a packet with "rcon" at offset 4. That server's port must match the entry, and the payload must be the exact rcon line carrying the entry's password.

The steps run in order. A ping sort leaves B on row 0. Moving vertical-header section 0 to 2 exchanges rows, so order becomes A, C, B. Deleting C leaves B at index 1. Editing A moves it to the end, so the selection is 0 and the target is B. The edit dialog is modal, so Button2Click has to be queued with a single-shot timer first. A right-button release over row 2 selects that row, and the popup is closed afterwards. Pressing on row 1, dragging over row 2 and releasing on the header keeps the pressed row. Pressing on row 2 and releasing on row 1 selects row 1. Each step passes its name to the check, so a failure names the step.

The existing drag-flag test already checks that release selects the hovered row. I am adding that targetPort is "12" there too, so the target follows the selection in that path as well. The tests need QTabBar, serverlistops.h and tform4.h included. The implementation of the list operations and mouse handling still needs a look to confirm where the target is resynchronised.